If the app starts before the user has signed in to the Pevra browser extension, it says so and asks them to sign in there first. But when they do, and the extension writes the wallet, pressing Sign In in the app still shows "Sign in your Pevra Extention in chrome first please ". The only way past it is to restart the app. Sign In should pick up a wallet that appeared after startup and sign in with it. The alert should show only when there is still no wallet.

Today `LoginView::signIn` asks `m_walletStore.walletData()` for the record and, if there is none, sets `m_showAlert`, sets the message and calls `presentAlert()` right away. The store reads the wallet file once, in the background, at startup. So the app tells the user to go write the wallet, then never looks for it again. The fix is to read the file again at the moment Sign In finds no record. `WalletDataStore::loadWalletData` already does the background read and publishes the record on the main thread. What it lacks is a way to report failure: today a failed read is only logged. I'll give it an optional `failed` callback, called on the main thread when the future has no result, and leave existing callers unchanged.

In `signIn`, when there is no record, I start that reload. On success I set the address and call `signIn()` again, which now finds the record and goes on to log in. On failure I raise the same alert as before. The completion runs "even if the store is gone", so both callbacks hold a `QPointer` to the view and do nothing if it has been destroyed. A second Sign In press, such as Return plus a click while a read is in flight, must not start another reload. A member flag set with `std::exchange` makes the extra call return quietly, and both callbacks clear it.

The alert is now asynchronous. Tests that expected it straight after `signIn()` need `QTRY_VERIFY`; that includes the translations test. The no-wallet test should also pin down that the failure log entry appears a second time, proving the file was read again. A new test should write the wallet after startup, press Return with the right password, and expect to be signed in, with no alert and the wallet's address shown.